In the BASIC editor, a REM remark is not treated as a comment. Only the apostrophe starts a comment. After REM, the rest of the line is coloured as code: keywords inside the remark get the keyword style, and an unclosed quote starts a string. "Save keyword case" recases words inside remarks too. REM should open a comment that runs to the line end, in any letter case: after a line number, after a colon, or at the start of a line. Words that only begin with REM, such as "remaining" or "REMX", must stay ordinary words. Text inside a remark must never be recased. Separately, the PicoMite loader directives (#INCLUDE, #DEFINE) and the words after OPTION (DEFAULT, BASE, EXPLICIT, and also ALL) should get the keyword style in the dialects that have them.

The lexer's ScanWord reads a word up to the next blank or delimiter and looks it up in the word table. It returns that word's style, or the default style when the word is not in the table. REM is one of the dialect's keywords, so it gets the keyword style. Scanning then goes on after it as if it were ordinary code, which explains every symptom. "print" inside the remark gets keyword colouring. An unbalanced quote in `rem print "open` opens a string. Because the recasing pass works from those styles, it rewrites words inside the remark.

The lexer already has a path that takes everything to the line end, ScanToLineEnd, which the apostrophe comment probably uses. What is missing is a way for a whole word to take that path. One option is to hard-code the letters R-E-M in the scanner. I would rather add a WordToLineEnd flag on word records: when a matched record carries it, ScanWord returns ScanToLineEnd with that record's style. This keeps the scanner free of dialect knowledge, and it matches how other per-word behaviour is already expressed through flags like WordClosesFold. The word matching already stops at blanks and delimiters. So "remaining" and "REMX" never match REM, and "Rem:x" matches REM followed by a colon. That boundary is exactly the one required.

Registration order matters. REM is in the dialect's keyword list, and a registration sets the style. So I will register REM with kStyleComment and WordToLineEnd after the active keywords, both in ConfigureEditorGadget and in ApplySyntax. A small RegisterRemark helper keeps those two call sites consistent. ApplySyntax defers its restyle to one RestyleFrom, so it passes false there. A test helper that installs its own lexer needs the same registration, or its behaviour will drift from the real one.

For the directives and OPTION words, the data side has to list #INCLUDE, #DEFINE, DEFAULT, BASE, EXPLICIT and ALL as keywords for picomite, and the option words and ALL for ARMmite. The shipped-data checks must then allow the loader directives even though no interpreter fact names them. The ARMmite section should gain the words of the commands it shares with the other builds, but not PIO words.

Tests should pin down several things. Every byte of each remark is in the comment style: at line start, lowercase with an unclosed quote, after a line number, and after a colon. The colon before REM is not a comment, and "remaining" and "REMX" are not comments. A keyword on a later line is still a keyword. Save keyword case uppercases only the real `print` and leaves every remark byte-for-byte unchanged. The scan table should cover REM tokens running to the line end, including past a quote and a colon. Find/replace should skip occurrences inside remarks but not inside "remx". For the second feature, each listed word should get kStyleKeyword in both dialects, in mixed case, and the include's file name should stay a string.